In the trim dialog, moving the preview slider only seeks when the handle is dragged and released. Home, End, the arrow keys and the mouse wheel move the handle, but the preview never goes there. When seeks come quickly one after another, the player drops the ones asked for while an earlier seek is still on its way, so the picture can end up somewhere other than where the handle sits. After a seek, the slider can also jump back to an old position before the picture arrives. Every way of moving the handle should land the preview on the newest position, and the slider should stay steady while that happens.

Today the editor handles a release in a very simple way. `SliderReleased` returns a target every time and sets `seekPending_`. After that, `PositionReported()`, which takes no arguments, throws away exactly one report, the one assumed to be under way when the seek was asked for. It then lets the slider follow again. That assumption is fragile. If the player sends more than one report from its old position before the seek shows, the slider snaps back to the stale spot. The editor also has no idea where the player actually is, so it cannot tell a stale report from the picture of the seek.

The second problem comes from the player: it drops a seek that is asked for while an earlier one is still on its way. Dragging rarely triggers this, but key steps do, because each one will trigger its own seek and they come fast. So the editor has to own the sequencing. While a seek is on its way, `SliderReleased` returns `std::optional<int64_t>` and gives nothing back. It only remembers the newest position in `waitingSeek_`. I keep just the newest and don't queue every step, because the positions in between are useless and each one would cost a full seek. When the first seek counts as made, the report returns that waiting target so the dialog can ask for it. The slider still doesn't follow at that point, and the editor keeps waiting, now on the new target.

To judge whether a seek is made, `PositionReported` takes the reported position and returns a small `TReport` with `Follow` and an optional `Seek`. A report within `kSeekSettled` (one second) of `seekTarget_` counts as the seek being made. The catch is a target the player can never reach, such as the very end, which lies past the last picture. Waiting for a nearby report there would freeze the slider for good. So I also count reports since the seek in `reportsSinceSeek_`, and the second report after the seek settles it no matter where it is. `ClearSeeking` now also has to forget a waiting seek, so it can no longer stay a one-line inline function.

On the dialog side, `PositionChanged` passes the position in. It asks the player for `report.Seek` when there is one, and moves the slider only on `Follow`. Release and the slider's `actionTriggered` signal, for anything other than `SliderMove` while the slider isn't down, both go through a common `SeekTo`. When no file is open or the handle is hidden, `SeekTo` clears seeking and asks nothing. For that check to hold, `OpenRow` should disable the controls and hide the handle until the file opens, and the constructor should no longer do this.

The unit tests need the new signatures, and they should pin down several cases:
- A report far from the target, right after a release, does not follow, and a later one near the target does.
- A seek to the end settles on the second report even when that report is nowhere near.
- Holding the slider never follows.
- Two extra releases while one seek is on its way give nothing. Once the first seek is made, a single seek goes out to the newest of them. After that, nothing is left waiting, and `Seeking()` ends only when that last seek lands.
- `ClearSeeking` drops anything waiting.

At the UI level, a test should press Home and then step the slider twenty times with the right arrow. It should then check that the player ends within a frame of `SeekTarget(20, …)` and that `Seeking()` is false, which shows that none of the key steps was silently lost.